After a solid relief, the displacement stage carries the texture weights over to the displaced mesh before the stage ends. On large meshes this transfer is slow. Its time adds straight onto the run, even though the simplify stage that follows mostly leaves one core idle, and it does not need those weights unless textured faces are protected. I would like the run after a solid relief to finish sooner, with the same results: the same displaced weights, the same result mesh and weights, and the same behaviour when a stage stops or fails.

Today RunDisplacementStage builds an AabbTree on the stack over `input`. It passes the tree to ApplySolidDisplacement and then calls TransferSourceValues(input, stageWeights, mesh, &tree) right away. Only after that does it move the mesh and the carried weights into `displaced` and `displacedWeights`. RunSimplifyStage then reads `displacedWeights.faceTextured`, but only when `protectTexturedFaces` is set, to get the kept faces. In every other case the transfer sits on the critical path for no reason.

My plan is to defer the transfer instead of doing it inside the displacement stage. On success the stage stores the source mesh, the tree (now a unique_ptr, so it can outlive the stage) and a copy of stageWeights in a private pending record. It leaves displacedWeights empty. FinishDisplacedWeights runs the transfer if anything is pending, then clears the record; every reader of displacedWeights calls it first. The simplify stage can then run it on another thread beside the simplification, since both only read `displaced`. When the protected faces are needed, it has to finish first. Pulling the simplification into its own SimplifyDisplaced, which returns the mesh, the vertex and face maps and a stopped flag, lets the weights be mapped afterwards. Since the tree now serves millions of searches over an unchanging `input`, I also call KeepCorners on it, and I parallelise the centroid loop in Build.

The edge cases are state ones. The pending record must be dropped in ResetStages and at the start of each displacement run, or stale weights could be carried onto a new `displaced`. The early path with simplify off or an empty mesh must call FinishDisplacedWeights before copying. The pending record must hold its own source mesh, because `input` is moved into it. A stop or an allocation failure in simplify must not leave things half done; the record should stay until the transfer has actually completed. The header note about threads also needs to mention the parallel loops.

Tests should check that results match the old order exactly: displaced and result weights after a solid relief, with simplify off, with simplify on, and with protectTexturedFaces. They should also cover a rerun of only the simplify stage, a reset while weights are still pending, and stopped runs, which must keep the earlier guarantees.